Attribute values read by the simple XML parser come back with their character entities still escaped. For example, a value written as &lt; is read as the literal text "&lt;" and not "<". The writer escapes the five standard characters (&, <, >, " and '), so every save-and-load cycle escapes the value once more, and it grows without end. Values should read back exactly as they were handed to the writer. Only one level of escaping should be undone, and anything the writer never produces should be left untouched.

At the moment, parseInside terminates the attribute value in the buffer and returns it as it stands. An existing test even expects "<a v='&lt;'>" to give "&lt;". That is wrong once we pair the parser with the writer, which escapes quote, ampersand, apostrophe, less-than and greater-than. A value round-trips only if the reader reverses exactly that escaping. I'll change the expectation in that test to "<".

Decoding an entity always yields fewer characters than it consumes. So I can rewrite the terminated value in place, with a read pointer and a write pointer, and need no allocation or second buffer. That keeps the parser's zero-copy style. I'll call it right after terminate() in parseInside. I deliberately match only the five named entities. Numeric references like &#38;, unknown names like &bogus;, and an entity missing its semicolon such as "&amp " are all copied through literally, and so is a lone "&". The writer never emits these, and guessing at them could change text it did write. It matters that I advance past a decoded entity and never re-scan the output, so "&amp;amp;" becomes "&amp;" and not "&". Using strncmp against the NUL-terminated value means a short tail like "&" can't be over-read. The "text cut anywhere" test should still hold, but it's worth re-running under the sanitizer.

The new test wraps each written form in a double-quoted attribute, followed by a second single-quoted one and a self-close. That checks the decoding doesn't disturb the parsing of what follows. It should cover the basic entities, the double-escape case, the literal pass-through cases and a bare ampersand. Whether element names or text content also need decoding is a separate question to look at later.